The HTML view runs Qt WebEngine inside our own process. Once the browser starts, Chromium's libraries, helper processes and OpenGL context stay there for good: some 170 MB, costing part of a second to bring up. I want the browser kept apart from the main program, started only after the window is on screen and gone when the view goes. The view also has to show a page we hold in memory, resolved against a base address, not only a page at an address. Where the window system can't host the browser, the view should simply stay plain.

Today the view keeps the carried browser image and, on start, writes it to an anonymous memfd file. It dlopens that file through /proc/self/fd and looks up pexorBrowserCreate and pexorBrowserLoad. The created QWidget becomes a child that resizeEvent keeps sized, and navigate reaches it through loadAddress. Loading happens once, and the module stays loaded for the rest of the process because its widgets may live until the very end. That last point is the problem. There is no honest way to unload Chromium once it is in, so its memory is ours for good. The C load entry also takes only a URL, so there is no way to hand over a page held in memory.

Unloading the module or trimming WebEngine doesn't fix that, so I'm making the browser a program of its own. The view runs it with a QProcess, puts its window inside the view's window, and sends it commands on its standard input, as browser_protocol.h will describe. The end of that input ends the browser. The image accessors keep their names, setBrowserModule and hasBrowserComponent, so callers don't change. The remembered state grows an html_ string beside address_. showHtml sets both, and navigate must leave html_ empty, since html() is documented as empty when the view shows an address. resizeEvent goes away, along with the browser() accessor, which is replaced by browserRunning(). Callers that used browser() still need a look.

Edge cases matter here. Only xcb can host another program's window, so on any other platform, or without an image, startBrowser leaves the view plain. In the destructor I close the write channel, wait up to 1000 ms, then kill and wait again, so a lingering browser doesn't outlive the view. The prctl include is probably there for a parent-death signal, so the browser dies if we crash. A page in memory can contain newlines, so its command carries the base address and a byte length, and the browser waits until the whole body has arrived. It should also drop malformed lines rather than stall.

The browser side also gets the speech service, answered locally through a request interceptor for the speech host. The resources header comment changes to describe a program, not a module. Tests should pin down a few things. navigate after showHtml empties html() and updates address(). A view without an image never reports browserRunning. On a non-xcb platform it stays plain. The command parser handles a body split across reads and a bad length.